Downloads that a page starts in the GTK shell currently go wherever WebKit decides, with no save dialog. The user should pick each destination, and no existing file should be overwritten without consent. Saved files should also get the user's ordinary permissions, even though the shell keeps its profile data private.

Right now the web context is created with no handling for downloads, so WebKit's defaults decide where a file lands and whether it replaces one already there. I'm declaring `save_downloads_where_the_user_chooses` in this shared header. `WebContext::create` calls it on each new context, just as it registers the IPC scheme. The point is that every download waits on a save dialog and overwrites a file only after the user confirms. Putting this on the context rather than on each view means every window is covered.

There is a complication. `init_webview_runtime` is changing so that the process runs with a umask that shuts out group and other, which keeps the profile private. Because of that, a downloaded file would otherwise come out owner-only. That is why I'm also declaring `ordinary_file_mode()`. It returns 0666 minus the mask the user started with, so the download code can give the file the mode it would normally have. Probably a test should check that a saved file gets that mode, that declining to replace leaves the old file untouched, and that cancelling the dialog cancels the download. I'm adding `<sys/types.h>` to the header for `mode_t`.